The underlying-shape codes are a plain unscoped enum. Their names (Torus, Plane, Sphere, None) leak into the global namespace, and any int can stand in for a shape, as in setupShapeSurface(int). I want the shape to be its own type, named where used, with the settings' 32-bit values kept unchanged.

Today UnderlyingShape is an unscoped enum with Torus = 3, Plane = 7, Sphere = 8 and None = 20. Its enumerators sit at global scope, and `None` in particular is a name likely to collide elsewhere. setupShapeSurface takes an int, so any integer compiles. rootSurfaceCoordinates and AppWindow::markShapeAndStyle take ints too. I'll make it an enum class with an int32_t underlying type, so the codes keep matching the settings' 32-bit values, and rename None to NoShape. The numeric values must stay exactly 3, 7, 8, 20.

Scoping forces every use to be qualified, and ints no longer convert implicitly. So setupShapeSurface, rootSurfaceCoordinates, markShapeAndStyle, drawScene and the tests all need UnderlyingShape:: prefixes and typed parameters. Loops over shapes need typed loop variables. Streaming a shape into a test label now needs static_cast<int>. HairStyle, DisplayMode and StripStyle are being scoped alongside it, and call sites need their prefixes as well. Any code that reads or writes the settings' raw shape codes probably needs an explicit cast and still needs a look. The existing tests, which loop over all three shapes, should keep passing unchanged in behaviour.